Piece records can't be tied to production orders. There is no way to split an order into bundles, print stubs, or claim a bundle-and-process by scanning. We want orders, bundles and scan claims stored and governed by rights like every other table. Otherwise a stub can't be credited to exactly one worker record.

The table-rights list pairs each table with the permissions that read or write it. Examples are reprice and repriceline under P::Reprice, and worker and team readable by everyone. Version 14 of the schema brings three tables: jjorder, jjbundle and jjclaim. They also join tableNames(), and the delivered roles gain 生产单 (P::Orders) and 扫码录入 (P::Scan). Without rights entries here, the new tables would probably be unreachable or unguarded, so I'm adding them.

Orders and bundles get the same everyone() pattern as worker and team, with P::Orders and P::DataInit as writers. Scanning and record entry need to read them. Claims are different. They are written by P::PieceEntry and P::Scan, because a claim is made when a record is made. DataInit is also a writer, and I use grants(pieceReaders, …) so whoever reads piece records can also read claims.

A test should check that each new table has an entry and that Scan can write jjclaim but not jjorder.